The function that turns the shell's wait status into the "kestb could not be run" or "ended by signal" report line is private to its file, so tests cannot reach it. I want its mapping covered by tests, because the boundary between kestb's own exit codes and the shell's is easy to get wrong.

RunFailureLine takes a wait status and returns a line for the report. It returns "could not be run" for -1, a signal line when WIFSIGNALED is true, and a signal line for exit codes above 128, reporting code minus 128. Otherwise it returns "could not be run" with the code for exits of 126 and 127, and nothing for the rest. It sits inside the anonymous namespace, so only this file sees it. I could test it indirectly by running a real shell, but that is slow and makes signals hard to produce. The simpler route is to end the anonymous namespace before the function, keep only the note that kestb's own codes are 0 to 2 at the definition, and move the descriptive comment to a declaration in the header beside KestbCommandLine. The header probably needs <string>, which I still have to check.

The test should pin the edges with raw statuses. An exit of 2 and an exit of 125 give an empty line. Exits of 126 and 127 give "could not be run" with the code. An exit of 128 is empty, while 129 reports signal 1. A raw SIGKILL status reports signal 9, and -1 reports status -1. The test file may need <csignal> for SIGKILL.